The exercise card can only show words, even though a lesson's pairs can now carry pictures, set in the lesson editor. When a pair has a picture, it should appear on the card while that pair is practised. It should sit in its own area at the card's right and must not overlap either text line. Both lines still need room for a word of ordinary length. If the picture cannot be read, the card should say so in that area rather than stay silently blank. Pairs without a picture should keep the full card width for text.

Today the card is a single private image, `card`, built once in InitCardGraphics from the card picture or a plain card. Everything about the text layout keys off `card.width()`. bandRect uses it for the right edge of a line's band, 20 pixels in from the card's edge. WriteCardText hands it to LayOutLetters as the width the rows are laid out for. There is no notion of part of the card being reserved, so anything drawn at the right would simply be written over by long words.

I want a column that takes a good third of the card at its right. Concretely it is three eighths of the width, inset by three bandPads from the top, bottom and right edges. cardPictureRect returns it, or an empty rect when there is no column or no card. The text width then comes from one place: a textAreaWidth that is the card width without a column, or the column's left plus 20 minus bandPad with one. I use it in both bandRect and WriteCardText instead of `card.width()`. The odd "+20" is because bands stop 20 pixels before the width they get and rows stop rightMargin before it. Adding 20 back puts the band's right edge a bandPad short of the column. Probably rightMargin is at least 20, so rows stay clear too, but that needs a look at LayOutLetters.

The column may only change between pairs. Rows of a word never move once written, so reserving has to happen before line 1 is written. The dialog calls ReserveCardPicture from its ShowCard step, before the lines are cleared. Restoring what a column covered needs the card as it was. I keep a copy, `blankCard`, taken right after the detach in InitCardGraphics and before any word is drawn. That copy is independent of the caller's image as well. ReserveCardPicture paints the old column's area back from blankCard and shows it, flips `pictureColumn`, then does the same for the new column so it starts clean. The method returns early, before either step, when graphics are not ready. Using blankCard instead of repainting the whole card keeps the words already on screen untouched.

ShowCardPicture restores the column and clips to it. It then draws the picture centred, capped at the column's size with boundedTo, and smooth-scaled. The caller is expected to have read it fitted to CardPictureBox, which is why the box is exposed in device pixels. For a null image it draws a dark-grey frame and the note, word-wrapped. The note uses the card font, not bold or italic, at three quarters of the font height but never below 6 pixels; that's the reason for including <algorithm>. If there is no column, nothing happens, so the dialog can call it blindly.

The other side of this lives elsewhere. The header declares the new members and methods, and the dialog carries picture1/picture2 through its pair swapping. It also chooses whether the picture comes with the question or only once the answer is shown. A stale `pictureColumn` across InitCardGraphics should be checked. The column rect depends on the current card size, so a resize with a reserved column re-derives it, but blankCard must be refreshed there too, which it is.

A test should pin down a few things. Without a column, textAreaWidth equals the card width and bandRect is unchanged. With a column, no band or row reaches into cardPictureRect. Reserving and unreserving leaves the column pixels equal to blankCard. A null picture draws the note inside the column only, and ShowCardPicture does nothing without a column.